Stored switch states in the cool dialog can overwrite each other. The settings key is the page number followed directly by the switch number, so page 1, switch 12 and page 11, switch 2 end up under the same key, and one switch silently takes the other's saved state. Each page and switch pair should get its own key. Keys for single-digit pages and switches must stay as they are now so existing saved settings still load. The code touched along the way should also match the project's formatting.

In this file, readDialogScript reads the "_button" and switch elements by passing readElement a list of key readers. For buttons these are intKey for vx and vy, and textKey for align, fn1 to fn3, go, hint and wav. For switches they are intKey, textKey, onOffKey and pathKey for vx through wav, plus the optional colour keys. The parser does nothing wrong. The key collision comes from how the dialog builds the settings key when it stores a switch, not from how the script is read.

So the real fix goes into the dialog code. The place that formats the key should call one helper that keeps the "SwGrpD" plus two digits form when both numbers are between 0 and 9, and puts an underscore between them otherwise. Keeping the old form for small numbers means existing stored values stay readable, which is better than changing every key. While I'm doing that I'm running the formatter over the files I touch. In this file that only rewraps the two readElement initializer lists to fill the line width. The keys, their order, the bound fields and the optional argument for switches all stay the same, so parsing does not change at all. The same kind of rewrapping shows up in the scan lambda, the widenPicture constructor call and the TCoolDialog initializer list.

A test should check that the key helper returns the plain form for page 1, switch 2. It should also check that page 1, switch 12 and page 11, switch 2 give different keys containing '_'. Nothing new needs testing here beyond the existing parser tests continuing to pass.